The medium builder can only put literal file contents into cabinets, and it always compresses them. The whole-run benchmark therefore builds its own large medium by hand. The builder should be able to produce that large benchmark medium itself, including uncompressed cabinets, so that the benchmark and the tools share one generator.

Today a MediumFile carries its bytes in `content`, or SQL when `isDatabase` is set. A MediumCabinet has no say in compression, and the writer always passes `-z` to gcab. The whole_run benchmark sidesteps the builder: it has its own `Content` generator (half word text, half noise), writes the files out and calls gcab itself. To let the builder generate that medium, a file has to describe its content without spelling it out. Keeping hundreds of megabytes in `content` strings would be wasteful, so I add `isGenerated` with a `generatedSize` and a `seed`. The writer then calls a shared GeneratedContent while staging. `uint64_t` for the size needs `<cstdint>`.

I also add a per-cabinet `compressed` flag that defaults to true, so existing descriptions keep MSZIP and a stored cabinet can be asked for explicitly. The writer's Pack has to take the cabinet in order to choose `-z`. Staging needs an md5 for an optional manifest, and the benchmark drops its copy of the generator. A test should check two things. First, a generated file's staged bytes equal GeneratedContent for the same size and seed. Second, a cabinet with `compressed` false unpacks to the same files.